The rules compiler helper is launched in two separate places: once to compile a batch part from a rules file, and once by the filter list updater to convert downloaded lists. Each place has its own copy of the spawn, parent-death-signal and async-collection logic. The copies have already drifted. One honours a cancellable and one does not, and they word their failures differently. I want a single shared way to run the helper that both callers use, with the same lifetime behaviour and cancellation. That way a fix to how the helper is run lands everywhere at once.

Right now compileInHelper builds a GSubprocessLauncher with a stdout pipe. It installs a child setup that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and spawns compilerPath() with the batch directory, the part identifier and the rules file. It then calls g_subprocess_communicate_utf8_async with a heap-allocated Pending struct that holds the batch. The callback adopts the subprocess reference, reads the output, treats "exited with status 0" as success, and calls partFinished. If the spawn fails it falls back to compileHere. The updater's convert does almost the same thing by hand. It prepends the compiler path itself, passes its cancellable_, and carries a Pending with this, a weak alive pointer and the run. The other file also carries its own csignal and sys/prctl includes just for this.

The cause is plain duplication. Nothing forced two copies. The only real differences are the argument list, whether a cancellable is passed, and what the caller does with (succeeded, output). So I'll add runHelper next to compilerPath. It takes the arguments without the program name, prepends compilerPath() itself, spawns with g_subprocess_launcher_spawnv, and hands a std::function called HelperDone the exit-success flag and the captured stdout. It returns false when the spawn fails, so compileInHelper can still fall back to compileHere.

I'm choosing a std::function callback over keeping per-caller Pending structs. A lambda can capture exactly what each caller needs: the shared_ptr batch in one case, and this, the weak alive pointer and the run in the other. The heap-allocated HelperDone then replaces Pending as the async user data. It is freed through a unique_ptr in the trampoline, and the spawn's subprocess reference is still adopted there and dropped. I'm keeping the "ended without a result" messages at the call sites, because they differ ("rules compiler" versus "rules helper") and they belong to the caller.

The edge cases need care. The updater previously checked alive.expired() right after finishing the communicate call. The lambda has to keep that check first, because the captured this may be gone. When cancellable_ fires, communicate_finish still runs and the subprocess has probably not exited cleanly. The callback then reports failure, and the alive check is what stops a dead updater from being touched. compileInHelper passes a null cancellable, which matches its current behaviour. One loss is the updater's spawn error message: runHelper passes no GError, so convert can no longer quote error->message when the helper fails to start. I'll have convert fail with a fixed message in that case, and I accept the lost detail. The argv vector points into the caller's strings and the local compiler string, which are all alive until spawnv returns, so that's fine.

Elsewhere, the updater drops its own compiler entry from arguments, along with its launcher code and the csignal/prctl includes. The header gains the HelperDone alias and the runHelper declaration with a comment. That header probably needs <functional> and <vector> if they aren't already included, which still needs a look. The implementation file keeps needing prctl for the child setup.

A test should pin down a few things. A helper exiting 0 yields succeeded with its stdout. A nonzero exit or a signal yields not succeeded. An empty output maps to each caller's default message. A missing compiler binary makes runHelper return false, so compileHere runs. Cancelling the updater's cancellable, or destroying the updater mid-run, must not invoke fail or install.